On startup, the show set-up starts OSC control and creates the cue sender before the user's saved OSC settings are loaded. Until then they may run on ports the user never chose. Saved OSC settings should be in effect before anything OSC-related starts, so no unintended port is ever used.

In InitialiseUi, SetupShow runs right after the window properties are set. Only after CreateAboutWindow, CreateMenu and WireWindow do we build oscSettingsPath_ from userDataFolder_ and osc::OscSettings::kFileName and call ReadOscSettings. As the new comment states, the show set-up starts OSC control and makes the cue sender. So whatever port state exists before ReadOscSettings, probably defaults, is what they pick up. Moving the path assignment and ReadOscSettings to just before SetupShow fixes the order without changing either function. It only needs userDataFolder_, which should already be set by then, though that is worth confirming.

The other fix would be to re-apply settings after SetupShow. I reject it because the sender would still briefly bind the wrong port. I also need to check that ReadOscSettings does not depend on the menu or window wiring done later, for example pushing values into UI properties that do not exist yet. A test should start with a saved settings file holding non-default ports. It should assert that the cue sender and OSC control use those ports from the first moment, with no default port ever opened. It should also cover a missing settings file.